Restoring a SAN model's initial state before every replication is slow. Each state variable pays two virtual calls, one for its size and one to copy its state, and this happens on every run. Copying the image should cost close to a few plain memory copies, and it must stay correct after sharing or layout changes.

Today the model image is saved and restored by walking the state variables and asking each one for StateSize and then SetState or CurrentState. That is virtual dispatch per variable on the hottest path. Most variables are plain scalar places or arrays of them, so their raw state is just a value cell. My plan is to build a plan once. Each plan step either copies one cell byte for byte, or, when the cell pointer is null, falls back to that variable's own SetState or CurrentState. Anything that overrides those methods, or isn't a plain SharableSV/ExtendedPlace scalar or plain array, keeps the virtual path. That keeps custom variables correct without my having to enumerate them.

The catch is staleness. Sharing, setPointer, Register, setStored and appendElement can all move cells or change which variables the image covers. Instead of hooking each site into the model, I'll give BaseStateVariableClass a global LayoutEpoch counter that those operations bump. imagePlan() rebuilds when the epoch differs from the one the plan was built at, or when ImagePlanBuilt has been cleared. Reinitialising the model clears ImagePlanBuilt. A global counter sometimes rebuilds needlessly, but it never misses a change. Tests should pin down three things. Restoring gives byte-identical state to the old path. Sharing after the first restore is honoured. A variable with its own SetState still has it called.